The recorder's clip reader only takes Y4M files in 4:1:1 with a width that is a multiple of 4. Ordinary files are refused with "'C420jpeg' is not 4:1:1", and so is a file with no chroma tag. That covers most of what ffmpeg writes. I want it to read 4:2:0 (the default), 4:2:2, 4:4:4, 4:1:1 and mono at any size, and to honour the interlacing and colour range tags.

A file cut short mid-frame should end the clip at that point and say so, rather than fail. A Y4M file passed as raw planes should be refused with a hint.

Today `pattern_frame` in this test file builds only 4:1:1 frames, with u and v of `w / 4 * h` bytes. The Y4M tests follow the reader's limits. A `C420jpeg` tag or no chroma tag is an error, an odd width fails with "multiple of 4", and a short last frame throws "frame 2 is truncated". The raw clip test expects the same kind of throw. None of that fits the frames people actually have.

The reader needs a layout on each frame and a header summary: layout, interlacing, full range, and frame count where it can be known. With those in place, most tests here must change. `pattern_frame` has to take a layout. Since the record tests also want frames of every layout, I move it into a shared fixtures header and stop keeping a private copy here.

For chroma plane sizes, partial groups at the right and bottom edges each get a sample of their own, so the sizes round up. 7x5 is a good size to test because it splits groups both ways. It gives 4x3 per plane for 4:2:0, 4x5 for 4:2:2, 7x5 for 4:4:4, 2x5 for 4:1:1 and nothing for mono. I assert the u plane size against those numbers first, so a wrong rounding rule fails loudly before any read-back. For each layout, the round-trip test checks three things. The header must report the layout and two frames. Both frames must come back byte for byte. After the last frame, the clip must end with an empty `truncated()`.

Mono is the edge case that bites. Its chroma planes are empty, so reading a frame must not ask the file for zero bytes and mistake that for the end. The input's read already returns 0 early for n == 0. The round-trip test over mono covers this.

Truncation changes from an error to an ending. The reasoning is that a stream piped in from ffmpeg may be cut off, and the frames before the cut are still good. So `next` returns false, and the clip reports what happened with a count.

For an 8x2 4:2:0 frame that is 16 + 4 + 4 = 24 bytes. A trailing "FRAME\n" with 10 bytes should therefore read "frame 2 is truncated (10 of 24 bytes)". The raw test gets the same treatment with 5 bytes. It now also checks the y plane, not just u. Raw input also needs to notice a Y4M file and refuse it with a message that mentions dropping `--size`. Otherwise the header bytes would be read as pixels without any warning.

The header test pins several cases. No tags means 4:2:0, progressive and limited range. C420paldv and C420mpeg2 both mean 4:2:0. `It`, `Ib` and `I?` give 't', 'b' and '?'. `XCOLORRANGE=FULL` sets full range, and `=LIMITED` does not. `Cmono` gives mono. A header with no frames must still open cleanly.

The error list drops the four cases that are no longer errors. In their place I add the formats still refused, each with its own message: a deep format (`C420p10`, "chroma 'C420p10' is not read") and mixed interlacing (`Im`, "interlacing 'Im' is not read"). The remaining cases keep their C411 headers and messages. The record tests and the clip header change alongside this. Callers of the old `clip->width()` probably need a look too.